The batch command works out the largest image side a filter module accepts (its 'ms32' property) with a private helper of its own. Other hosts built on hostkit, such as a GIMP plug-in, need the same answer to reject oversized images before running a filter. Today each would have to copy the PIPL-parsing code. The limit should be available from hostkit, and the batch command should use that shared answer with unchanged behaviour.

Right now the batch code has a file-local ModuleSideLimit. It parses module.pipl() with hostkit::ParsePipl and looks for the 'ms32' property with at least 8 bytes of data. It reads two little-endian 32-bit words and returns the smaller one. If parsing fails or there is no such property, it returns INT32_MAX. PrepareFile then compares document.width and document.height against that limit. Nothing here is specific to the batch tool: it only reads module data. So it belongs next to ParsePipl in hostkit, declared beside it in the header and documented as returning INT32_MAX when there is no ms32.

I'll move the body into hostkit as-is, including the min of the two words and the INT32_MAX fallback. That way the limit PrepareFile sees does not change. I'll keep the int64_t return type so the width and height comparison stays the same. The call site becomes hostkit::ModuleSideLimit(module), and the local copy goes away along with the <limits> include it alone needed.

The hostkit implementation file now needs <limits> and <algorithm> itself. That still needs a look, along with whether FilterModule is visible where the declaration sits. A hostkit-level test should cover three cases: the smaller of the two words is returned, a missing ms32 gives INT32_MAX, and a property shorter than 8 bytes is ignored.